Today the programs look for lexicons only beside the executable. When they are not there, the print-to-PDF command fails with only a vague lexicon complaint. It should use the same data location as the rest of the program, and it should fail early with a clear error that names the folders it searched.

Right now RunPrintPdfCommand takes a program_folder string, the application directory, and passes it straight to ApplicationState. ApplicationState then discovers the lexicons under it. The study program, the judge and this command each compute that path separately. Now main resolves a data folder once through FindDataFolder. That result says which folder it chose and whether lexicons were found there. So the command should take the DataFolder itself and not rebuild a path.

If data.has_lexicons is false, I report kNoLexiconsInFoldersText with LexiconFoldersTried(data, " or ") and return 1. This happens before any settings or state are touched. The " or " separator keeps the list on one line, since every failure here is one line on err. When lexicons are present, ApplicationState receives data.folder, and the existing DiscoverLexicons check stays as a second guard. The header comment and its include need updating too. A test should pin down exit status 1 and the single-line message listing the folders when no lexicons exist, and a normal run when they do.